The QFEED_DATA_DIR tests set the variable, then unset it afterward. This wipes out any value the developer or CI already had. If an assertion aborts the test early, the variable also leaks into later tests. I want these tests to leave the environment exactly as they found it, whatever happens.

Today the two QfeedDataDir tests call setenv("QFEED_DATA_DIR", ...) behind an ASSERT_EQ and later call unsetenv. That cleanup has two problems. First, it assumes the variable was unset before the test, so an outer value is dropped instead of restored. Second, it only runs if the code reaches that point. A fatal assertion or an exception in between skips it and leaves the folder set for whatever test runs next. I'll add an RAII helper in the shared test support header, next to TempDir. It records the old value with getenv, then sets the new one, or unsets the variable when given nullopt. Its destructor puts back the old value or unsets the variable. I'll make it non-copyable so a copy can't restore twice.

In the tests, I'll wrap the environment-dependent calls in an inner scope. The result is stored in an outer std::optional<Frame>, so the checks run after the variable has been restored. The setenv return value is no longer checked, which is probably acceptable in tests. A test of the helper itself should check that a preexisting value comes back, and that an initially unset variable ends up unset again.